When a node learns through a back-pointer notice that another node uses it as a hop, it records the back pointer but never considers that node as a hop itself, even when that node would fill an empty cell of its table. This leaves routing tables sparser than needed. In a worse case, a newcomer kept out because its cell was held stays unknown after the holder leaves, so the node and the newcomer both claim the same ids, and rejoin requests do not reliably fix it. A node should take such a notifier as a hop where it fills a hole, and tell it so.

Today a BP_NOTIFY only adds the sender to the receiver's back pointers. The receiver's router learns nothing from it. That costs twice. A newcomer that notifies an established node is known to that node only as a back pointer, so lookups through that node do not use the newcomer until some HELLO or join multicast happens to teach it. And if the cell the newcomer would fill is held by another node at notice time and that holder later leaves, the receiver knows nobody else in the column. It then treats the column's ids as its own while the newcomer claims them too. Asking the newcomer to rejoin only helps if the receiver's root happens to know it.

I want two behaviours. First, on a BP_NOTIFY, if the notifier would fill an empty cell and the receiver has joined, the receiver takes the notifier as a hop and sends its own notice back. The notice back matters because the notifier's GOING_OFFLINE must then reach the receiver. Second, a back pointer that was kept out because its cell was held should be taken as a hop by the store scan once it is known to be alive and its cell is empty. The handler alone cannot catch the second case, because the hole opens later, on the holder's departure. A check in the periodic scan is the cheapest place that looks again. I could lean on rejoin requests instead, but those depend on the root's knowledge, and they are now being throttled anyway.

There are edge cases to pin down. If the cell is already held, nothing changes. Before the receiver has joined, its table is still forming and nothing is taken. The notice must also come over the notifier's own link. A BP_NOTIFY whose back trace names one node but arrives over another node's link must not make the named node a hop, since its address and liveness are not vouched for by that link.

For the tests I need a small fixed layout: a receiver and two nodes whose ids share a first byte that differs from the receiver's. That puts both in the same level-0 column. The others are stopped, and the two know only the receiver. With seed 11 I add nodes until two share a first byte. To probe routing I use an id with the last byte's low bit flipped: among these nodes only the intended one can be its target, so getNextHop on it shows whether the receiver routes to that node. The passed-on case is built by opening the second node's link with a ping and then injecting a non-routable BP_NOTIFY carrying the first node's back trace but the second node's source.

The table test checks four cases: empty cell, held cell, not joined, and passed on. For each it asserts isHopPresent, routing, and the back pointer at the notifier. The second test seeds the first node as the holder, lets the second notify, and confirms the second is not a hop. The holder then leaves with GOING_OFFLINE; I first add the receiver to its back pointers so the notice goes there. The test asserts the split claim, then marks the receiver joined, starts maintenance, and expects routing to the second within ten minutes, the claim gone, and the notice back.

Other tests move with this. The scenario's hop bound can be tightened toward the ideal, about 1.10 of it, since newcomers now get taken in turn. The file's header comment should mention back pointers filling holes.